When a worker thread stops the running tests, it reaches into the TX/RX page directly and touches its widgets and timers from the wrong thread. This is unsafe in Qt. Stopping RX and TX and their counter polling from a worker should still work. The page's state and widgets must only ever be changed on the page's own thread.

Right now the sheet services on CTXRXPage do their work on whatever thread calls them. That covers SelectChannel, SelectBandwidth, the RX path setters, SetChannelListIndex, ShowSharedValues, ToggleTx, ToggleRx and PollCounters. When Sheet().StopRunningTests() runs on a worker, it ends up calling SetText/SetSelection and starting or stopping the counter timer off the GUI thread. I want each of these entry points to first check whether QThread::currentThread() differs from the page's thread(). If it does, the call is re-invoked on the page with Qt::BlockingQueuedConnection, and then the function returns. Blocking matters here because the caller expects the state to have changed once the call returns. A fire-and-forget queued call would leave a race. On the page's own thread the check passes straight through. Calling blocking invoke from the same thread would deadlock, so that path must be skipped. The header needs the declaration.

The test starts RX and TX and calls StopRunningTests from a std::thread. Because the blocking invoke needs the page thread's loop, the test pumps events until an atomic flag flips. After that it asserts that RX and TX are no longer running and that kTimerCounters is inactive.